Today a tree build only gives up when the afforded entries reach 2^32, so a range wider than the cloud can make every leaf afford every point. Memory then grows quadratically in the point count. Callers need a way to cap what a build may take, with the build failing with TooManyPoints once the cap is reached, so that a bounded structure can be built instead.

Right now `CaptBuilder` checks, after each leaf, whether `afforded_[0].size()` has reached `std::size_t{1} << 32`. If it has, it returns TooManyPoints. The only thing that bound protects is the u32 offsets in `starts_`, and nothing lets a caller choose a smaller bound. I plan to give both `try_with_point_radius` overloads a `limit` argument that defaults to a named `max_afforded` of 2^32, and the private `build` a `limit` argument with no default. The builder stores the limit and compares `end >= limit` where it used to compare against the hard-coded value. Default callers then behave as before, and the pointcloud code can pass its own linear budget and narrow r_max when a build fails. Capping the range from inside Capt would be the wrong place for this, because choosing which radii to give up is a policy for the caller.

The test has to pin the comparison exactly. I use 64 points and a range of 0 to 100, so every leaf affords every point: 64 leaves × 64 points = 64·64 entries. Without a limit the build succeeds with 64·64 entries. With a limit of exactly 64·64 it must fail with TooManyPoints, since reaching the limit fails. With a limit of 64·64 + 1 it must succeed.